Today the joined file of a merge is written from inside the merge job, through a plug-in hook that the sink carries as options. The writer code therefore depends on an application-layer work record that only borrows the job's inputs and plan, and the command line has to smuggle its choices through the sink. The merge job should check and plan the merge, then hand back everything needed, with the inputs still open. The caller then writes the joined file itself. The summary must count the bytes actually written, and a cancel during writing must still show as a cancelled merge.

At present WriteJoinedFileFor takes a PluginWork. That record holds pointers to a MergeSources and a MergePlan owned by someone else, plus a joinedName. It falls back to that name when no path is given, and it refuses a path that is the same file as either input. It builds a JoinRequest, checks the measured size for a refusal, and writes. WriteJoinedFileAnew builds all of this on its own stack: two AviSource objects, two analyses, a local MergeSources and plan. It then wraps them in a PluginWork just to call the writer. So the writer depends on app/plugin_work.h, and everything it reads lives only as long as the frame that set it up.

That lifetime is the real obstacle. The merge job closes its inputs as soon as the engine finishes. Its sources are locals that vanish when MergeJob returns, so a host cannot write afterwards. The fix is an owning bundle, PlannedMerge, which holds both AviSources, both analyses, the stored-chunk watches, the plan, both paths and the joined name. Sources() gives a MergeSources view over it. The merge job already keeps its state in a shared_ptr to one, and with keepPlanned it leaves the inputs open and puts the bundle on the outcome. The writer should take that bundle directly instead of a borrowed-pointer record. The other option would be to keep PluginWork and point it into the bundle, but that keeps the app-layer include and a second record that only mirrors fields the bundle already owns.

I also want one entry point for hosts, WritePlannedMerge, so the command line and the window do not each repeat the follow-up. It moves the bundle out of the outcome, so the outcome stops holding the files. With no bundle it returns CannotWrite. It writes, letting the writer's detail land in outcome.detail, and then closes both inputs whatever the result. On success it records the path actually used: the given one, or the bundle's joinedName when the given one is empty. It also stores the written size in figures.joinedBytes, because a file written as OpenDML is larger than the version-1 figure the summary would otherwise show. It sets and shows the completed message. Otherwise, on a Cancelled result, or when the sink reports cancel, it sets the outcome's result to Cancelled.

WriteJoinedFileAnew moves onto the same bundle. It fills in the paths and joined name, opens and analyses into the bundle's members, compares structure on the bundle's inputs, and plans into planned.plan. The same-file guard now reads firstPath and secondPath from the bundle, so those must be set before writing. One point needs a look: Sources() probably also passes the watches' chunks-as-written. In this path the watches never ran, so I have to confirm that empty watches give the same sources as before.

Elsewhere, the merge job gains keepPlanned and a handOver flag to the engine. The command line sets keepPlanned from --write and calls the new writer instead of setting sink plugin options. The test helper WriteTo builds a PlannedMerge from in-memory inputs in place of a PluginWork.

Tests should pin down several things. Writing a planned pair through the bundle gives the same file as before. An empty path falls back to joinedName. A path naming an input returns NameIsInput. A missing bundle gives CannotWrite. A cancel during the write turns the outcome's result into Cancelled. After a successful write, figures.joinedBytes equals the bytes written and the inputs are closed.